The arena tick, which drives the per-tick state machine for the arena and Capture the Flag game types, has grown into one long function. Waiting for contenders, starting a round, the loser leaving, pausing when alone and tracing state changes are all written inline in its switch and tail. That makes the state flow hard to follow and risky to edit. I want each of those steps to read as one clearly named, commented piece, so the switch shows the flow at a glance. Observable behaviour must stay exactly the same, including clock pausing, queueing, restarts and trace output.

Today `ArenaTick` does everything in place. In `ARENA_WAITING` with fewer than two contenders it puts the local player into observe-and-queue, or adds a host's early-queued player to the queue. When the level is timed it freezes the level clock by saving `remainingMs` once and pushing the end tick forward each tick. With two or more contenders, while the level is not over, it clears `paused`. If locked, it sets `refreshNames` and breaks. Otherwise it enters `ARENA_FIGHT` for 4000 in CTF, or `ARENA_COUNTDOWN` for 8000 with corpse, particle and opponent cleanup in place. A fighting local player then loses `NETP_OBSERVING`/`NETP_QUEUED` and is restarted. After the switch it pauses a lone countdown or fight, updates the banner and traces state changes through a function-local static.

Nothing is broken. The problem is legibility. The nested branches bury the state machine, and the comments explaining why each step exists sit deep inside conditionals. I plan to pull each block into a small function in an anonymous namespace, each with the explanatory comment at its head: waiting for contenders, the local player entering a round, starting a round, the loser leaving, pausing when alone, and tracing. I'm keeping them file-local because nothing outside this file should call them. Splitting `ArenaTick` into per-state methods on some object would be a bigger redesign than this needs. The globals such as `g_NetArena` stay as they are, so each helper takes only the values it needs: `local`, `now`, `timed`, `locked` and `c`.

Control flow is the part to get exactly right. In the locked case the old code leaves the switch with `break` but still runs the pause check, the banner and the trace. In the new shape `StartRound` simply returns early, and the caller's `break` follows. The tail therefore still runs, and `refreshNames` is set without any state change. `ARENA_DECIDED` becomes "if ended, the loser leaves", which matches the old early break. `paused` must still be cleared before the locked check, so that a locked level does not keep a stale frozen clock.

The trace's static `s_Traced` moves into the trace helper. A function-local static in a single non-inline function is still one object initialised to -1, so each state is still logged once per change. The local player's round-entry logic becomes its own function called from `StartRound`. That keeps the CTF watcher restart, the non-CTF `PickStartPoints(1)`, the restart and `positionBurst = 10` in the same order as before.

Beyond that, I need to check that none of the new names collide with existing functions in this translation unit or its headers. `StartRound` and `LoserLeaves` are generic enough that a clash is possible, and an ambiguous call or a silent overload would be bad. The helpers must also sit after the definitions they use, such as `LocalObserveAndQueue`, `ArenaQueueAdd`, `SetState`, `RefreshNames` and `CtfResetFlags`, which they do if placed just before `ArenaTick`. No other file should need to change.

A test should pin the behaviour to what it was. With one contender and a timed level, the end tick stays at now plus the saved remaining time across ticks, and the local player ends up queued. With two contenders and the level locked, the state stays `ARENA_WAITING` and `refreshNames` is set. Unlocked, the arena types enter the countdown with the opponent reset and the local fighter restarted, while CTF goes straight to the fight. `ARENA_DECIDED` with the level ended moves to `ARENA_LOSER_LEAVING`. A countdown or fight left with one contender pauses, and in CTF the flags are reset. The trace fires once per state transition and not on repeated ticks.